Every content view that lives in a window (the quick command view, the focus session editor, the reminder editor, the resume note view, the calendar focus view) asks its creator to pass in a "close" callback just so that its Close button and Escape key can shut the window. Each view keeps that callback and wraps it in the same little null-guarded lambda. Closing should instead be something a view can do on its own, so callers stop wiring it in. While touching the quick command view, its long constructor should be made easier to read.

Today QuickCommandView takes a std::function<void()> close in its constructor and stores it in closeAction_. At the end of the constructor it defines a local closeWindow lambda that calls closeAction_ only if it is set, then hands that lambda to setEscapeAction with EscapeReach::fromFields and connects it to the Close button's clicked signal. FocusSessionEditorView, ReminderEditorView, ResumeNoteView and CalendarFocusView do the same. ReminderEditorView also calls closeAction_ directly in saved() when editing. Every caller therefore has to build a closure that reaches back to the hosting window, although the view is itself a WindowContent that knows its own window.

The cause is that closing was treated as a job for the caller, not for the content. The fix I want is for WindowContent to offer a single way to close its hosting window. Each view then calls that from a lambda, both for Escape and for its cancel or close button, and the close parameter and the closeAction_ member go away. I could have kept the callback and only factored the guard lambda into a helper. That would still leave the parameter threaded through every constructor and every call site, which is the part I want gone. The base-class route removes it once for every view.

The null guard matters. Today a view built without a close callback does nothing on Escape or Close. The base method has to behave as sensibly when the content is not yet in a window, or is shown on its own in a test. I need to check how it finds the window and make sure it does nothing harmful in that case. It should also be safe when called from saved() in the reminder editor, which closes and then returns at once.

For the quick command view I am also splitting the constructor into buildHeader, buildField, buildExamples, buildResultLine and buildButtons, each taking the column layout by reference. The order has to stay as it is: header, field, examples and the optional warning, result line, stretch, buttons. The stretch stays in the constructor between the result line and the buttons. setFocusProxy(field_) moves with the field. The warning stays conditional on shortcutAvailable, so buildExamples takes that flag. All the wiring still runs after the widgets exist, because setFirstField(field_) and the connects need field_, close_ and run_ to be set. The Return action still calls run() directly, which the comment notes is not guarded by the Run button's rule, and updateRunButton() still runs once at the end.

Beyond this file, the header has to lose the close parameter and the closeAction_ member, forward-declare QVBoxLayout, and declare the new private helpers. Every place that constructs these views has to drop the close argument. I need to find those call sites, including any tests that pass a lambda, and check that the windows hosting them still close the same way.

Tests should pin down four things. Pressing Escape from the field and clicking Close both close the hosting window. Return runs the command even when the Run button is disabled. The Run button's enabled state follows the field's text. The shortcut warning appears only when shortcutAvailable is false. For the reminder editor, a save while editing should still close the window.